The RAG key and the loaded-index cache are process-wide singletons today. That makes it impossible to keep two independent RAG states in one process, for example two servers or isolated tests. Tests need a special "forget the key" hook to reset things between cases. Key and cache state should belong to an explicit state object that callers own and pass in, with each instance fully independent.

Right now `instalar_llave` and `llave_actual` work on a function-local static `Ranura` holding a mutex, a `hay` flag and the `LlaveRag`. The index cache uses its own static `Cache` in the same way. Because both are hidden globals, every caller shares one key and one cache. The only reset is `olvidar_llave_para_pruebas`, which wipes the key and empties the cache. I want the key, its mutex, the presence flag and the cache inside one `EstadoRag`, so both functions take `EstadoRag&`. `instalar_llave` would lock `rag.llave_m`, overwrite `rag.llave` in place, which is still what wipes the earlier key, set `rag.hay_llave`, and then call `vaciar_cache_indices(rag)` on the same state. `llave_actual` still fails with `kSinLlave` when no key is installed. Once each test can build a fresh `EstadoRag`, the test-only reset has no purpose and goes away.

This ripples outward. `leer_de_disco`, `entrada_de`, `cargar_indice`, `guardar_indice`, `cerrojo_espacio` and the command entry points such as `rag_desbloquear` and `rag_guardar_lease` all need the state threaded through. I need to check every remaining caller of the removed reset. `EstadoRag` holds the cache through a `unique_ptr` with an out-of-line constructor and destructor, so the cache type can stay private to its file. A test should check that installing a key in one state leaves another state without a key, and that a new key still empties that state's cache.